Some codec library calls show a warning or error box but still return success. One case is a save that cuts counts. The program then treats that call as having worked. Such a call should count as failed, and the user should still see the same boxes as before.

Right now routeLibraryMessages installs one Prompter that receives every library box. It maps styles to buttons and icons and returns the answers as library codes. Nothing records whether a box was a warning or an error. So a call that completes while reporting a problem looks the same as a clean one. A return code alone can't show it. The only sign is the box itself.

I want a scoped watcher. It is a Prompter that remembers the current libraryPrompter, routes messages to itself while it lives, and restores the earlier one in its destructor. Copying it is deleted so the restore happens exactly once. Its ask sets a flag for Warning or Error icons and forwards to the previous prompter, so the user sees nothing different. If there is no previous prompter, it answers No for yes/no prompts and Ok otherwise. That should match what the library does with no handler, but I still need to check it. A flag inside the watcher is better than a global because scopes can nest.

Callers such as the save path need to create a watcher around the library call and treat problemReported() as a failure. Tests should check three things: a warning or error sets the flag, an info box does not, and the prompter is restored after the watcher goes away.